When an installer extraction fails, the program waits indefinitely for the abandoned extraction thread to finish. If that thread runs at a lower priority than the waiting thread, the wait can take needlessly long or stall behind other work. The abandoned thread should finish promptly at the waiter's priority.

Today AbandonInstallerCopy returns early if there is no thread. Otherwise it does WaitForSingleObject with INFINITE on copy->thread, closes the handle, and deletes the part file if copy->whole says the thread wrote it whole. The extraction thread is probably started at a reduced priority so it stays in the background. Once we abandon it, though, the current thread is blocked on it. A low-priority thread that keeps getting preempted turns that block into a long stall, which is effectively a priority inversion that we cause ourselves. The fix is to raise the worker to the calling thread's priority, using GetThreadPriority on GetCurrentThread, right before the wait.

I copy the caller's priority rather than hard-coding a level. That way the worker never runs above the thread that waits on it, and if the caller is itself in the background the behaviour stays consistent. The handle needs THREAD_SET_INFORMATION or THREAD_SET_LIMITED_INFORMATION access. The handle from thread creation should have it, but that is worth confirming. If SetThreadPriority fails, the wait still proceeds, so correctness is unaffected. The header comment should mention the priority change. A test should check that abandoning a low-priority extraction still deletes a whole part file and returns once the thread has exited.